A blend export at a large size or with the cover fit can run for a long time. Today nothing shows how far it has got, and the export cannot be stopped. I want the command-line blend to be able to follow that work and stop it too. It should go through the same path as the window's export, so that a stopped export writes nothing.

Today RunBlend calls ExportBlend with only the request whenever the size is not the window's or the fit is not stretch. That is the path that decodes both pictures at the export size and composes every row, so it is the slow one, and nothing can watch it or end it. ExportBlend itself is about to take a control argument, holding an optional stop flag and a progress callback. So RunBlend needs a way to pass that control through. I'll add a third parameter and forward it as ExportBlend's second argument.

In the header I'll default it to an empty control, so callers that don't care keep compiling and behave as before. The header will need to include the export header to get the type. The branch for the window's size with the stretch fit keeps its present path and takes no control, since that composition finishes in well under a second. I'll note that in the header comment. Tests for stopping belong with ExportBlend: a stopped export throws Stopped and leaves any earlier file of the same name whole. The tests should also pin that progress rises to 1 when the export is left alone.